The "..." truncation mark in value cells is spelled out separately in several places. The constants file keeps its own private copy. The energy-equivalents formatter, the siunitx exporter and the NIST number parser each write the literal inline. Because of this, the code that adds the mark and the code that strips it can drift apart, and a cell that one part writes might not be parsed by another. There should be one shared definition of the mark that every writer and reader of cell text uses.

In this file a local kEllipsisMark constant holds "...". NistValueInTable appends it after the mantissa when the CODATA quantity is truncated. WithEllipsis uses it twice: it skips a cell that already contains the mark, and otherwise it inserts the mark at the mantissa end that ParseValue reports. EquivalentNumber removes it before calling PlainNumber. Other files do the same work with a bare QStringLiteral("..."). ExactText appends it when the digits are cut, SiunitxNumber strips it before ParseValue, and NistNumberOf strips it along with spaces. Nothing ties these copies together, so changing the mark in one place would quietly break the readers in another.

I'll rely on a kEllipsis from the shared cell-text header, tables/CellText.h, which this file probably already includes. It is most likely declared there or needs to be added. I'll delete the local constant and switch all four uses here to kEllipsis. The other files include that header and use it too. A private alias per file would only bring the duplication back. The string value should stay "...", so every output remains byte-for-byte the same. Tests should check that a truncated value keeps its mark in the table and LaTeX output, that WithEllipsis does not add a second mark, and that SiunitxNumber, NistNumberOf and EquivalentNumber still parse cells that carry the mark.